A worker run's report is only as good as what the worker says. When the worker sends its end message, the supervisor takes the run as sound. It does not notice lost verdicts, a child process forked by a test function that goes on sending verdicts, a failed verification that no verdict reports, or a worker that dies after the script ends. After a crash, timeout or interrupt, the tests that never ran are left out of the report without a word, and the stopped test has no time. The supervisor should catch these cases and report them, so that a run that looks green really is.

Today the supervisor in `run` forks a worker and passes every message straight to the `ScriptReport`. Once the wait ends, `judgeEnd` returns at once if `channel.hasScriptEnd()` is true. So any worker that sends its end message counts as fine, whatever its exit status and however many verdicts arrived. When there is no end message, `whereStopped` finds the stopped test's position in one of two ways. With a filter, `filterPosition` parses the number after the last space. Without one, it scans the script with `findTestRecord` and steps past records the selection skips. After that, nothing more is reported. The tests after the crash silently drop out of the report.

The root cause is that the supervisor has nothing to check the worker against. I have the worker publish a count of the tests its run reached, using `testsReached` after the run and its observer are gone, so counting hears no verdict. Under -x the run stops early on purpose, so it publishes -1 there. A new `checkEnd` then compares what the worker claimed with what really arrived. It reports a nonzero exit or a death after the script's end. It reports a mismatch between `getPublished()` and the verdicts heard. It reports end code -4, a failed verification, when no failed verdict arrived, since in a fresh worker only this script's checks can have failed. And it reports a reached count above the verdicts heard, but only if no error has been reported yet, so one fault doesn't produce a second message. Separately, `heardOthers()` catches verdicts from a process that isn't the worker. That is why `becomeSupervisor` now needs the worker's pid. I also report damage and foreign verdicts without returning early, so they combine with the rest of the judgement.

For the stop case I could keep `filterPosition` and the `findTestRecord` loop. But the list of reached tests, from `testsReachedApart`, already gives both the stopped test's position and the names of the tests that never ran. So I take the first reached test with the running test's name whose position is after the last verdict. The script scan stays only as a fallback. After the error, the tests past that point, or past the last verdict when nothing was running, are reported as not run. The reason is worded from how the run stopped: after the time-out, the crash, or the exit. If the reached list can't be worked out, nothing is claimed. An interrupt becomes a script error and returns before that step.

The runner also moves from a report to `ScriptEvents`, so every reporter gets the same events. `report.flush()` becomes an optional `afterReceive` hook, and `verdictsSeen` starts at 0 because `getVerdicts()` counts per script. Test errors now carry a duration, taken as `endedAt` minus the last event's time, with `endedAt` set when the wait loop breaks. The message no longer adds " in " plus the test name, because reporters place the test themselves. The callers, `ScriptEvents` and the channel all need matching changes, which I still need to go through.

Edge cases to handle: a crash before any verdict, where the not-run list starts from position -1. A running test whose name appears several times in the script. A filter that selects a single record. And -x, where the reached check must not fire.

Tests should cover these cases. A test function that forks a child which keeps running the script. A worker that exits nonzero after its end message. A crash in the middle of a script, checking that the later tests are listed as not run with "after the crash". A timeout that names the right test among records with the same name. And a run under -x that stops early without reporting lost verdicts.